The whole-school scheduling benchmarks no longer time what the clerk actually does. In the application, a run over every class is now a single action: one transaction, committed once, with one fold of the journal. In the benchmarks, each class's placements still commit on their own, so every class pays a commit and a journal fold. The numbers overstate the cost of a real run. The benchmarks should time a whole-school run the way the application performs it.

Today BM_AutoScheduleWholeSchool, BM_FirstFillWholeSchool and BM_PlaceEveryLessonFirstFill loop over every class. In the first two, each class's scheduling commits by itself. In BM_PlaceEveryLessonFirstFill, each class already opens its own WriteBatch and commits it. With no enclosing batch on the connection, every one of those commits is outermost, so every class pays a COMMIT and a journal fold. The application side now groups a fill of every row into one transaction. Each row's save becomes a savepoint of the connection's open WriteBatch, and the COMMIT and journal fold run once, when that batch settles. The benchmarks need to measure that same shape.

So I open one WriteBatch on s.db.connection() around each loop and call must(run.commit()) after it. In the auto-schedule benchmark it sits inside the timed region, after ResumeTiming. In the two first-fill benchmarks it sits inside the lambda passed to timeFirstFills. For BM_PlaceEveryLessonFirstFill I keep the per-class batch. It probably nests as a joined write under the outer run, the way a row save does in the application, and the actual COMMIT happens only once, at the outer commit. I still need to confirm that a nested WriteBatch joins the open one instead of settling it.

One edge case: a write that does not join the batch settles it early, which would quietly split the run back into several commits. It is worth checking that scheduleOn and schedule only issue joining writes, probably by asserting that committedEarly() is false after a run. The placed-lesson count read after the loop should also stay the same as before.